The deal menu page's public interface carries a static method whose only job is resetting process-wide state for tests. Production code shouldn't expose test-only hooks. Tests still need to reset the timer re-entry counter, tray countdown and last STAT poll time between scenarios.

Right now Page_DealMenu declares a static ResetProcessStateForTest in its header. It zeroes s_InService, s_StatPolled and s_LastStatPoll, and replaces s_Tray with a fresh TrayDebounce. Those four statics live in an anonymous namespace in the page's source file, so only code in that source file can reach them. That is why the reset ended up on the class. The fixture's SetUp and TearDown call it so that each scenario starts as if from program start.

I'll move the four variables into a named namespace, deal_menu_state, declared in a small header next to the page. The page source pulls that namespace in with a using-directive, so its existing uses stay as they are. The reset then moves into test support, where the fixture includes it and calls it in both places it called the old method. I prefer this to hiding the method behind a friend or a build flag. It keeps the class clean and puts test-only code under tests. One cost is that the variables now have external linkage, so the names need to stay distinctive.

Still to check:
- Whether anything else calls the old static.
- That the test-support reset restores every variable to its declared initial value, including a default-constructed TrayDebounce.

A test should confirm that a scenario run after another one sees a zero in-service count and no prior STAT poll.